Every benchmark currently builds its scratch user directory straight under the system temporary directory, each one in its own way. I want all benchmarks to place their scratch directories in one agreed way so that where they end up is consistent. Runs should also leave nothing behind.

Today BenchLevelWorld sets userDir to std::filesystem::temp_directory_path() joined with the name the benchmark passes in. It then creates that directory while constructing files, and the constructor body then mounts the generated data directory. BenchProgram, BenchWorld, BenchClient, BenchWindow, the sound bench, the effects bench and the package bench each compute their path the same way. The package bench even adds the process id. Because every bench chooses its own location, nothing can be changed in one place. I am moving the choice into a shared helper in bench/BenchSupport.h, a header the package bench already includes, and having every bench call it.

In this header I only swap the expression in the initializer. The comma expression that creates the directory before FileSystem is built stays, because member order and the create-before-use rule do not change. I also add the include. The sound and effects benches now remove their directories when they finish, so cleanup should be checked: after a run, no scratch directory should remain. I should check whether BenchLevelWorld already removes its directory in its destructor.